When story code frees a cockpit during an open pass, for example from its own GetHUDInfo, the cockpit stays in the table until the pass ends. Calls made in the meantime still find it, and its HUD step still runs. Freeing should take effect at once: the cockpit disappears from the table, references to it are dropped, and tasks waiting on its texts are answered. Only the memory should be kept until the pass ends.

Today INS_StoryFreeCockpit defers the whole free through SE_FreeNowOrAfterPass with FreeCockpitById. During a pass the cockpit therefore stays fully alive. INS_TableGet still returns it, so a later INS_CockpitGetMonitorNumber in the same story function gets a real answer, and the HUD step finishes with the function's result. INS_FreeCockpit itself removes the cockpit at once and deletes it immediately. It also calls SE_ForgetDeferredFree to cancel any pending deferred free. I want a single free path. INS_FreeCockpit should remove the table entry and clear activeControl and STS_ForgetCockpit at once, as it already does. It should also answer the queued text callers right away. Only the memory should be released through SE_ReleaseAfterPass with INS_DeleteCockpit, because a running step may still hold the HUD record, scenes or menus. Once nothing defers a free by ID, INS_StoryFreeCockpit and the SE_ForgetDeferredFree call can go.

Answering the texts needs the queue-answering half of INS_ClearText without the texture band clearing. I'll split that part out as INS_AnswerTexts. The INS_CockpitFree syscall then calls INS_FreeCockpit directly. The comments about freed memory staying readable during a pass need updating. Tests should pin two things. A cockpit freed in GetHUDInfo is gone at once, so a following monitor query answers -1 and g_hudInfo stays empty. A turret cockpit freed in InputAction is also gone at once, while steering carries on without it.